For a polyline slip surface, counting slice boundaries checks the surface against each soil outline and the water table one at a time. For sections with tens of thousands of small regions this is slow, because each count goes over the whole surface again. I want that count done against all outlines together, with unchanged results, including stopping once enough crossings are found. I also want a benchmark that tracks the slow shapes: many tiny outlines, and many long thin ones that span the whole surface in x.

Today `MostSliceBoundaries` loops over `m_soilPolygon.m_polygons`, and the water table when `withWater`, calling `CountPolylineCrossings(surface, line, enough - crossings)` for each. Each call probably indexes the surface again, so a 55,000-point surface against tens of thousands of outlines costs the surface once per outline. The plan is one call that takes a vector of line pointers and returns the summed count, honouring `most` the same way. I will build one index over every outline's segments, numbered line after line so a hit can be traced back to its line.

A sweep in x is not enough. Long thin rectangles wider than the surface overlap every surface segment in x even though they lie apart in y, so an x sweep would visit nearly every pair. That is why the pairs are found through a tree of boxes. The benchmark has to exercise both cases. With `range(1)` 0 it builds tiny triangles near y 50, laid along a strip whose x range of 100 to about 160 takes in the surface's x range of 124 to 126. With `range(1)` 1 it builds rectangles from x 0 to 300 near y 40, each 1e-4 tall. Both are below the surface at y 108.3, and a large outline encloses everything, as the section's own region does. Every run must count zero, and any other result calls `SkipWithError`, so a wrong answer cannot pass as a fast one.

Tests should pin down that the many-line count equals the sum of the single-line counts on random lines. Those lines should include shared points, zero-length segments, NaN coordinates and empty lines, across very small and very large scales. A count stopped at `most` should land at `most` or at most two past it. Wide lines lying under short segments should yield zero, and a vertical line through them should cross each one once.